When a game run through the launcher fails, for example on a bad option or a missing file, the launcher's process still exits with status 0. Whoever started it cannot tell failure from success. The launcher should end with the game's status, the same status the plain program would give.

Right now SDL_main always returns 0 after RelayEnd and StopKeepingGameOutput, whatever the engine did in its last cycle. The porting kit already tracks the game's exit status in its own s_exitStatus, but nothing carries that value to the launcher. I want the launcher to keep a process-level status of its own. Run resets it to 0 at the start of each cycle, so only the last cycle's word counts. The engine sets it through an exported C function, OrvanSetExitStatus, which masks the value to 0–255 as a real exit status would be. SDL_main then returns that value.

I'm exporting a setter, not having the launcher read the engine's state. That fits the kit's weak-symbol pattern: a launcher older than the kit just lacks the symbol and keeps returning 0. The declaration goes in both engine headers, and the header test should take its address. A test should pin down three things: a status set in the last cycle is returned, a nonzero status from an earlier cycle does not leak into the result, and values above 255 are masked.